The table-driven tests in the control codec suite each declare a throwaway local struct just to hold a label, an input and an expected value, then loop over it reading fields through a loop variable. That is ceremony for a few lines of data and makes these tests read differently from sibling tests that already iterate plain pairs with structured bindings. I want the codec tests tidied to the lighter style, without changing which cases run, what is checked, or the failure labels. The numeric-reading table also needs its layout made consistent with the formatter.

Today the encode test and the lenient-decode test each define a local struct named Case with three members: a label, an input, and what the codec should produce. Each then loops with a const Case& c, opens a SCOPED_TRACE on c.what, and reaches through c. for every field. The numeric-conversion test right below them already works differently. It uses a plain array of std::pair and a structured-binding loop. So the suite mixes two idioms for the same job, and the struct version spends five or six lines declaring a type that lives for one loop.

The cause is only style, with no bug behind it. The struct names the fields, but the names matter only inside the loop. A structured binding in the loop gives that same naming right where the fields are used. My plan is to declare each table as a std::vector of std::tuple and bind the tuple's three members in the range-for header. For the encode test that means const char*, ControlArg and Bytes. For the decode test it means const char*, Bytes and std::vector<ControlArg>. I keep the existing binding names, what, arg, tagsAndData, bytes and args, so the bodies barely change. The header needs <tuple> for std::tuple.

For the encode loop the body shrinks to one assertion. Rather than keep a SCOPED_TRACE in braces, I stream what onto the EXPECT_EQ. That labels the failure the same way with less code. The decode loop keeps SCOPED_TRACE, because it has an ASSERT_TRUE and two EXPECT_EQs and all three should carry the label. Its body otherwise only loses the c. prefixes, including the bytes[3] == 'c' check that picks "/abc" or "/ab".

The alternative the code itself suggests is to keep the struct and only rename things. That leaves the inconsistency in place. A pair would not fit here, since there are three fields. I also considered a plain C array, as the numeric test uses, but the vector form is already there and works with the brace-initialised rows. The member order in each tuple must match how the existing rows are written, label first, or the rows stop compiling. The decode table also has rows like "only the padded address" whose expected args are an empty {}. That still initialises a std::vector<ControlArg> element of a tuple under copy-list-initialisation, probably without trouble, but I will build it to confirm.

The numeric table's contents stay as they are. Only its layout changes, collapsed so the elements align under the opening brace and the closing brace sits on the last row, matching the formatter's output. The OSC interop test and the device table test get the same treatment, the plugin info test reads its fields through a small `at` lambda instead of repeated memcpy calls, and the extra blank line after the gtest include in another test goes away. Each of those needs its own header check: <utility> where a pair replaces the struct, <tuple> where a tuple does. Any include that only served removed code, such as <fstream> and <sstream> once test::readFile takes over, comes out.

No new test is needed. What matters is that every existing row is still visited and still compared against the same expectation, with the case label still printed on failure. The case count and the assertions do not change. A clean build and a run of the suite that passes exactly as before is the check.